In the query windows, the popup menu's "打印报表" (print report) and "打印预览" (print preview) items do nothing useful: they are placeholders that only say the feature isn't provided. Users need both to work. They should print or preview the grid's rows together with its footer sums, the report title and subtitle, and the date line, as the data-list windows now do.

Right now the TMDIBaseQuery constructor fills PopupMenu2 with two AddNotProvidedItem entries, N1 "打印报表" and N4 "打印预览". The "导出Excel" item next to them already does real work through a lambda. The list window counterpart, TMDIBaseData, is getting real handlers that call PrintGrid with ListReportSettings, so the shared grid-printing header is available. For query windows the report should carry DBGridEh1's rows, the footer sums from DBSumList1, and the PrintDateLine flag, which is probably what QueryReportSettings assembles. I'll include GridPrinting.h and add a protected PrintReport(bool preview) that calls PrintGrid(*DBGridEh1, QueryReportSettings(...), preview).

I'll wire the two menu entries with lambdas passing false and true, rather than adding N1Click and N4Click. One method with a flag avoids two near-identical slots. The query class has no report-design item, so there is no third handler the way TMDIBaseData has one. I'll keep the object names N1 and N4 so anything that looks the actions up by name still finds them. Subclasses that change the grid or sum list are still covered, because PrintReport reads the members at click time. A test should trigger N4 and check that the preview page's texts include the column titles, the row values and the footer sums. It should also trigger N1 and check that it goes to the printer path and not to a preview.